Today the Word output holds exactly one dismissal on Letter paper. Someone preparing the dismissals for a run of services, such as a week of the Triodion or the days before Nativity, has to save one .docx per service and stitch them together by hand. I want one Word document that holds several dismissals in order, each after the first beginning on a new page. It should be possible to print on A4 as well as Letter, and the file should get a sensible default name from the first and last dates. A single dismissal should produce exactly the same document as it does now. It should also stay fast for very long booklets, on the order of a thousand dismissals.

At present the header offers `documentParagraphs` for one `Dismissal`, and `wordDocumentBytes` and `writeWordDocument` both take a single dismissal. Paper size is never a parameter, so the page setup comes from whatever the package writer hard-codes. `DocumentParagraph` carries text, centring, font and size, but it has nothing that says a paragraph starts a page. Because of that, concatenating paragraph lists cannot yet express the boundary between dismissals.

The least invasive route is to keep the paragraph model and make a booklet just a longer paragraph list. I add a `pageBreakBefore` flag to `DocumentParagraph`. A new `bookletParagraphs` lays out each dismissal as `documentParagraphs` would and sets the flag on the first paragraph of every dismissal after the first. The package writer then takes a span of dismissals. I considered building several documents and merging them, or inserting an empty paragraph holding a break run, but both are worse. The flag keeps the break attached to real content and adds no blank paragraph at the top of each page. `wordDocumentBytes` and `writeWordDocument` gain `std::span<const Dismissal>` overloads with a `Paper` argument that defaults to `Paper::letter`. The single-dismissal signatures stay as thin wrappers, so existing direct callers keep compiling, though the benchmark, which passes `writeWordDocument` itself as a template argument, must change. A booklet of one must be byte-identical to the single document, which means the first paragraph never gets the flag.

Naming mirrors `freeDocumentPath`. `freeBookletPath` builds "booklet-first-to-last.docx" from the first and last picked dates and appends "-2", "-3" and so on when the name is taken. The text file gets the same span treatment in its own header: dismissals are separated by one empty line, with no trailing break and one encoding for the whole file. The shared `appendTextLayout` and the faster `appendLines` matter because a thousand dismissals multiply every per-character cost. In `appendLines`, a lone CR must still pass through unchanged.

Edge cases include an empty span and a booklet whose first and last dates coincide. Also, paper must change only the section's page size and margins, never the paragraphs. Tests should pin down four things. First, a one-element booklet equals `wordDocumentBytes(dismissal, …)` byte for byte. Second, only later dismissals' first paragraphs carry a page break. Third, A4 and Letter differ only in page setup. Fourth, `freeBookletPath` finds the next free suffix. A benchmark that composes and writes 1,000 dismissals on A4 will guard the performance.